The library's headers still declare two helpers that production code probably no longer needs. One is `resolve_relative_state`, which composes `origin_at_epoch` and `relative_state_from`. The other is `evaluate_loaded_type2_record`, with its `Type2Record` struct. Their useful documentation, how light time, deflection and aberration are applied, sits on the helper that is going away. The unused surface should go, the documentation should move onto the function that remains, and the tests should keep checking single-record evaluation.

`resolve_relative_state` does little. It returns a zero `StateVector` when target equals origin and there is no observer offset. Otherwise it calls `origin_at_epoch`, passes its error through, and hands the result to `relative_state_from`. Callers probably evaluate the origin once and reuse it, so this wrapper is likely dead. Its comment is the only place that explains the correction pipeline: barycentric target state, light-time retardation over three iterations with the origin held at the epoch, subtraction of the origin, solar deflection except when the Sun is the target or origin, then aberration using the origin's velocity. I'm moving that text onto `relative_state_from` and keeping the note that it fills the Sun's position on first use. I'm dropping the equal-codes shortcut rather than moving it, because the remaining path never ran it. I still need to check that no caller relied on that zero-state shortcut. Callers with equal codes are probably refused by `reject_identical_target_and_center` first.

`evaluate_loaded_type2_record` and `Type2Record` are used only by tests. I'm removing them and giving the test a local `record_state` helper. It builds the state from `chebyshev_argument`, `chebyshev_record_fault` and `type2_state`, with the coefficient count taken as `(words.size() - 2) / 3`. The tests still need to pin the closed-form Chebyshev sums, the refusal when the epoch lies just beyond coverage, the refusal of bad radii, and the refusal of NaN coefficients, each with its exact message. The `RecordSize` check goes away with the function, so nothing tests it here any more.